The test for HTTP heads with a NUL byte builds its inputs from C string literals with hand-counted lengths. The count for the NUL-in-a-value case is wrong, so the test reads past the end of the literal and sends stray bytes after the head. Each test request should contain exactly the bytes it is meant to, with no fragile counting.

In `HeadsThatCouldBeReadTwoWaysAreRefused`, the two NUL cases use `std::string(ptr, len)` so the embedded `\0` survives. Counting "X-Note: a\0b\r\n\r\n" by hand gives 15 bytes, but the code passes 17. The literal holds only 16 bytes including its terminator, so the constructor reads one byte beyond the array, which is undefined behaviour. The request also ends up with trailing bytes after the blank line, so the case may not test what it claims. The NUL-in-a-name literal "X-No\0te: ab\r\n\r\n" does come to 15, so it happens to be right, but it depends on the same manual count.

Correcting the 17 would fix today's bug but leave the next edit just as easy to get wrong. Instead I'll build both strings by concatenation, with `"..."s` literals and a `'\0'` char in between. Each piece's length then comes from the language, not from me. That needs `using namespace std::string_literals` beside the existing chrono one. Both cases should still expect 400. The head should end exactly at its final CRLF CRLF, with the NUL the only odd byte. That keeps the refusal tied to the NUL itself and not to junk after the head.